A WAV resource whose format chunk gives an extreme sample rate, such as 0 Hz or 1 Hz, can crash the game when loaded, because SDL 1.2's audio converter overruns its fixed chain of conversion steps. Such files should instead fail to load with the usual one-line "Could not open" message, leaving the loader and mixer untouched.

Today wav_damage only checks the RIFF WAVE header, walks the RIFF chunks and refuses an image whose chunk length runs past the resource. It never looks at the contents of the "fmt " chunk, so any sample rate is handed to the decoder and then to SDL 1.2's converter. That converter keeps a fixed set of steps, and a rate like 0 or 1 Hz needs dozens of doublings to reach the device rate, so it writes past the end. Trying to guard the conversion after SDL has built it is too late, and clamping the rate would just play garbage. Rejecting the file up front fits the function's existing job and its one-message style.

While walking, for a "fmt " chunk with length at least 8, I read the four-byte rate at offset 12 from the chunk start. The length test keeps that read inside the chunk, and the existing bound check keeps the chunk inside the resource. Rates below 1000 or above 192000 return "a sample rate outside 1000 to 192000 Hz". Every fmt chunk of length at least 8 is checked, not only the first. The damaged-WAV test should expect exactly "Could not open <name>: a sample rate outside 1000 to 192000 Hz\n" for those images, and playing such a sound should still not crash.